The rate-to-buffer-size rule (4096 bytes at 44100, 2048 at 22050, 1024 otherwise) is copied in several places: a test helper, a command-line tool, and a few analysis tests. Each one also halves the byte count by hand to get the number of samples. The private window message numbers are likewise defined where each is used, so two of them could end up with the same number. I want each rule kept in one shared place, with tests that fix the buffer sizes and show the messages never collide.

Right now every caller that sets Settings.Buffer_size but one writes out the same ternary on the sampling frequency. The pipeline test support even has its own Buffer_size_for helper. Wherever a sample count is needed, the code divides Buffer_size by 2, including the clamp in Process_buffer. The rule exists because capture delivers 16-bit mono, so a buffer of about 46 ms is the same length at each rate. Nothing ties these copies together, so changing the rule in one place leaves the others wrong. The message numbers have a similar problem: with no single list, nothing shows that they are distinct.

I'll put both rules in common_types, next to Settings. Buffer_size_bytes maps a rate to bytes, and Buffer_samples maps bytes to samples. Then every caller uses them, and the test-only helper goes away. Keeping Buffer_samples as a separate function, instead of writing /2 everywhere, records why the halving happens. The messages also move into common_types as one list. UI_FADER_MOVED, UI_BUTTON_CLICKED and UI_COUNTER_PAINTED keep their values at WM_USER + 100 to 102. WM_SHOW_FATAL, WM_OPENER_FAILED and WM_MIDI_DEVICE_LOST become WM_APP + 1 to 3. A comment marks WM_APP + 0x20 and above as belonging to the platform devices, which is where wave_in::MM_WIM_LOST sits. The old definitions elsewhere probably need removing.

One edge case: any rate other than 44100 or 22050, for example 8000, falls through to 1024. The tests should check all four rates, both bytes and samples. They should pin the three UI message values at 0x464, 0x465 and 0x466. They should also put all seven numbers, including MM_WIM_LOST, into a set and require that it holds seven entries.